The X desktop and Wayland versions of the table right-click menu test each carry their own copy of the same setup. That setup is a 14×25 table in a 720×520 window, every cell holding its own value, with a selection over rows 1 to 5. Each test also has its own copies of the code that reads all the values back and finds where a menu row lies. Because the copies are separate, a change to the table or the window size can land in one test and not the other, and the two tests then quietly stop checking the same situation. Both tests should build the table and measure the menu in one shared way. The only difference left should be where each test places the window on the screen.

Right now the desktop test builds the table inline inside `ReleaseOfTheOpeningPressChoosesNothing`. It sets the caption, places the form at the screen's lower right corner (`ScreenWidth - Width`, `ScreenHeight - Height`), creates a `TNTabEd` aligned to the client area, sizes it with `Redimension(Cols, Rows)`, fills each cell with `(r - 1) * Cols + c`, and selects `{2, 1, 9, 5}`. The Wayland test does the same work in its own `FillTable`, always at 0, 0. Both files also define `Values` and `RowMiddle` with identical bodies, along with the `Width`, `Height`, `Cols` and `Rows` constants.

The one real difference is the window's position. So I will move the shared code into a new helper header, `ntabed_menu_helpers`, in its own namespace. That header gets the constants, a `FillTable` that takes the form plus left and top, `Values`, and `RowMiddle`. I am passing the position as arguments rather than giving each test its own fill function. The caption, sizing, fill and selection must stay identical across both tests, and passing only the position is what keeps them identical. The Wayland test hands a single-argument callable to `HeadlessPicture`, so it keeps a small `FillAtOrigin` wrapper that calls `FillTable(F, 0, 0)`.

The desktop test has one detail to watch. The helpers include has to go before `desktop_screen_helpers.h`, because that header must stay last: its X macros would otherwise clash with names in the headers that follow it. `ScreenWidth` and `ScreenHeight` stay local to the desktop test because they describe the Xvfb screen, not the table. The new header also needs `<vector>`, `<string>`, the platform controls and `Qel_ntabed.h`. The `using namespace` lines must not bring in two `Width` definitions, which means removing the local constants from both test files.

This is a refactor, so the test logic should not change. Both tests should still check that the values read back are unchanged after the press and release, and that menu rows are still found by `RowMiddle`. If the Wayland test's headless picture still matches its live window, that is a good sign the extracted `FillTable` matches what was there before. In the same pass I will move the shared `TReports` into the watch helpers, since the popup tests also each carried their own copy of it.